A money column's query condition loses digits today. When a user filters a 货币 column with an amount past what a double holds exactly, such as 100000000000000.01 or the largest currency value, the WHERE clause the grid builds compares a rounded number, so it matches the wrong rows or none. A decimal value risks the same. An amount should reach the SQL with every digit it was given, whether it arrives as an amount, a decimal or text. A value that is not a number, a truth value for instance, should be refused with a Chinese message that quotes what was given, not the name of its type.

`numberLiteral` builds the SQL text for a number column's `$Columnparam`. Integers, doubles and singles go straight out through `toText`. Everything else falls into a branch that works out a double, checks `std::isfinite`, and builds the literal from there. For a Currency or a Decimal that path is lossy: a currency past 2^53 scaled units, like 1000000000000000100, cannot come back as 100000000000000.01 once it has been a double. The refusal is also uneven. Only a text value is quoted, and any other value shows `varTypeName`, so a Boolean produces its type name where the user expects to see the value.

I will handle Currency and Decimal before the double path. A Currency becomes its exact text through `orvex::formats::formatCurrency`, and a Decimal becomes `decimal().toString()`. Widening the double check would be the wrong fix, because what loses the digits is the trip through a double itself. For the refusal I will quote `value.toText()` for every kind, so `true` reads "True". `toText` may throw for some kinds, so I will catch that and quote an empty string rather than let a different exception escape. The message format stays as it is.

The test needs to cover an amount past 2^53 with cents, the largest currency value, a negative amount, and a decimal with sixteen digits. The negative case uses Currency{-12345000}, and I expect it to render as -1234.5. It also needs text with surrounding spaces, which should come out trimmed and exact. I still need to check that the text branch keeps the digits and does not round them through its double. Finally, a Boolean and a Chinese text should both be refused with the exact message, and the SQL should stay "SELECT * FROM o" with no WHERE.